The Pocket PC shell umbrella header gathers geometry, menu bars, full-screen dialogs, property sheets, input panel and similar facilities, but it does not cover message boxes. Code that includes the umbrella header should get message box support too, without also including a separate header.

The umbrella header has a comment that lists what it covers, followed by a series of includes from platform/shell: geometry, locale, menu_bar, dialogs, property_sheets, input_panel, activation and others. Message boxes are part of the shell's user-facing behaviour. Leaving them out means every caller has to know about and include their header directly, which goes against the point of having an umbrella header.

I'm including the message box header right after dialogs.h, since it is closest to the dialog facilities, and updating the leading comment so the list of topics stays accurate. It is an umbrella include, so nothing else in this file changes. I should still check that the message box header builds cleanly when it follows dialogs.h and that the two don't declare the same names. A compile test that includes only the umbrella header and uses the message box API would confirm the wiring.